When the PipeWire daemon is started on demand, it takes a while before it answers. During that time the automatic camera choice treats PipeWire as absent and falls back to V4L2. It then opens the device nodes directly, which can take the camera away from every other program. Until the daemon has either answered or clearly failed, the listing should wait and report a pending result instead of picking V4L2.

Right now LinuxBackend::EnumDeviceSources reduces PipeWire's listing to one bool, answers = Succeeded(fromPipeWire), and passes it to choice_.Choose. Any failure, including a daemon that is only starting, counts as "no daemon". The choice then settles on V4L2 and keeps it while V4L2 lists cameras. The PipeWire backend now returns kPending while its session is still starting, within a start wait. So the backend has to tell three states apart: answers, starting, and away. I'm giving Choose a three-valued Daemon and letting it return an optional Way. When that optional is empty, the backend returns kPending and lists nothing.

Starting must not count as a reason to leave a kept PipeWire way. A restarting daemon did not count as answering for that purpose; the way was kept only for kDaemonAway after it stopped answering. Starting is only waited for when nothing is kept. When a V4L2 way is already kept, Choose decides before it reaches the new Starting check, so V4L2 stays. Any failure other than kPending maps to Away. Forced PipeWire passes kPending through unchanged. Tests should cover automatic and forced PipeWire with a daemon that is starting: both give an empty listing and kPending. The choice-story tests should use the new Daemon values and show where a step is waited for.